When the runtime stops while a store is still being opened on the blocking pool, that open keeps running after the keeper is gone. The store it produces is later released, and so closed, by whatever thread happens to drop the last reference. That can be a pool thread that outlives the keeper, and at process exit RocksDB's own state may already be torn down underneath it. We need the guarantee that no store is ever opened or closed by a thread that outlives its keeper, so that shutdown cannot crash or misbehave.

Today open_one packs the folder, the options and the `closed` future of the previous close into a lambda. It waits on that future if it is valid, calls actor::open, and returns the result, which run_blocking hands back to the coroutine. The opened store lives in the pool's reply. When the runtime stops, the coroutine may never resume, and the job keeps running. Whichever thread drops that reply last closes the store, and that can be a pool thread still alive after the keeper's destructor has run, perhaps during process exit. Nothing ties the job's lifetime to the keeper.

I want two things. First, the keeper's destructor must not finish while an open is under way. Second, a store whose open finishes after the keeper has ended must be closed right on the pool thread, before the destructor can return. So I am adding a small shared state, Openings: a mutex, a condition variable, a running count and a keeper_gone flag. The keeper and every opening lambda hold it through a shared_ptr, so it outlives both. A job that starts after keeper_gone is set returns at once without opening anything. Otherwise the job increments running, opens, and then takes the lock. If the keeper is still alive, it moves the result into a box. In every case it resets its local result before decrementing running and notifying, so any store nobody took is destroyed while the keeper is still waiting. The destructor sets keeper_gone under the lock and waits until running reaches zero.

I pass the result through a separate box, `handed`, which the coroutine owns and the job sees only through a weak_ptr. Returning the store from the lambda would put it back into the pool's reply, which a leftover thread might be the last to hold, and that is exactly the problem. With the weak_ptr, if the coroutine frame is already gone, lock() fails and the store closes locally. After the await, a successful `ran` means I move out of `*handed`, and a TaskError is forwarded as before. The rest of open_one, including the counter decrements and slot->opening, stays the same.

There are edge cases. A job that was skipped because keeper_gone is true still counts as "ran", but the coroutine will not resume usefully in that situation. Waiting in the destructor can block the thread that destroys the keeper for as long as an open takes, plus any wait on `closed`. That is acceptable, but it must not be the only thread that can finish the job. Also, the lambda does its final decrement and notify while holding the lock, so the destructor cannot slip past running == 0 and destroy state while the job is still touching the store. The header needs a forward declaration of Openings and the openings_ member.

A test should start an open that blocks on a slow or gated `closed` future, stop the runtime, and destroy the keeper. It should check that the destructor waits until the open finishes and that the store is closed before the destructor returns, for example by checking that its lock is released. A second case should destroy the keeper before the job starts and confirm that no store is opened at all.